The drawing tests for images and boxes repeat the same ritual everywhere: start drawing into a target image and check that the start succeeded, set the mode, draw, stop. Comparisons between two images are written as hand-rolled nested pixel loops with slightly different bounds and messages. This noise hides what each test actually checks, and it makes new tests easy to get subtly wrong. I want these tests to state only the drawing being done and the expectation. The setup, teardown and whole-image comparison should be written once and shared, with the same coverage and failure reporting as today.

Right now nearly every case in the image-drawing tests and in the box tests opens with Draw_Start(Img_Output(target)) wrapped in ASSERT_EQ, calls Draw_Mode, does one or a few draw calls, and ends with Draw_Stop. DrawOnto is the odd one out: it uses EXPECT_EQ for the start check, probably because it returns a Row and gtest's ASSERT macros only work in functions returning void. Where two images must match, as in RowsMatchPlottingEachPixel and FilledBoxMatchesPlotInEveryMode, the test ends with its own double loop of ASSERT_EQ on PixelBytes.

I'll put two helpers in the shared test header next to the ImagingTest fixture. The first is a template DrawInto(target, mode, draw) that does the start check, sets the mode, runs the callable, and stops. The second is ExpectSamePixels(a, b), which walks a's width and height and asserts equal bytes with the coordinates in the message. A template taking any callable lets call sites pass lambdas that capture by reference. That covers single calls, loops of Draw_Plot, and the box test that switches mode partway through. A fixed function-pointer signature would not allow those captures, and a start/stop guard object would leave the mode handling scattered.

Because the helper returns void, ASSERT_EQ works in it, and DrawOnto gets the stronger check for free. The catch is scope. An ASSERT failure in a helper only returns from the helper, not from the test. Before, a failed start aborted the test body. Now the failure is still recorded, the draw and stop are skipped, and the test goes on to inspect pixels, which adds follow-on failures. I can accept that because the first failure is still reported. The same applies to ExpectSamePixels: the first mismatch stops the comparison, as before, but the test then continues to its Img_Free calls, which is tidier. The fixture frees images between tests anyway.

Some edge cases need a check. ExpectSamePixels takes its bounds from the first image. The old loop in RowsMatchPlottingEachPixel covered width + 2 columns and height rows, so I need to confirm that makeTarget builds targets of exactly that size. The box test's 7 by 6 loop matches PatternImage(depth, 7, 6). In DrawOnto and the drawn-versus-plotted case I'll pick the alpha or plain draw with a conditional expression, which is only valid if Draw_AlphaImage and Draw_Image have compatible return types. Probably both are void, but I should confirm. ModeChangePreparesTheFillColourAgain never called Draw_Mode before the first box. With the helper it will explicitly set mode 0, so I need to confirm that 0 is the mode a fresh Draw_Start leaves in place, or that test changes meaning.

The tests I'm rewriting here are DrawOnto, ClipsAtEveryEdgeKeepingAlignment, GivenSizeScalesTheSource, DrawingAnImageOntoItselfReadsTheOriginal and RowsMatchPlottingEachPixel. The box tests FilledBoxMatchesPlotInEveryMode, ClippingNegativeSizesAndOutlines and ModeChangePreparesTheFillColourAgain get the same treatment. Other tests elsewhere may have the same ritual and could move over later, but I won't rewrite them blindly.

This is purely test code, so the check is that every converted test still passes and still fails when it should. Each one should keep its expected pixel values and traces unchanged. Temporarily breaking a drawn image should make ExpectSamePixels report the offending coordinate. The mode-change box test should still show opaque red in the first pixel and blended red in the second.